An FSK caller-ID sender whose bit rate is 1 or 2 % off nominal never gets past channel seizure. Every grid correction resets the alternation count, so 50 alternating bits never pile up. Such senders should decode, including long messages at 0.99, 1.01, 0.98 and 1.02 of the nominal rate.

In StepSeizure, a bit that equals m_previousBit, or that differs from the bit decided m_lookAhead samples later, moves m_pos by the look-ahead and sets m_runCount to 0. At an off-nominal rate the window slides onto a bit edge every few dozen bits. The look-ahead test fires, and the count restarts before it reaches kRunBits. I want the grid move to keep the count and only clear m_previousBit. A move may step over a whole bit, so the next bit must not be compared with the one before it.

The two causes need separate handling. A real repeat, meaning two equal bits that are actually compared, resets the count. A bit with nothing to compare against only advances and does not count. Only a compared, alternating bit increments m_runCount. The header comment for state 1 has to say the same thing. Tests should cover speeds 0.99, 1.01, 0.98 and 1.02 with a 77-byte message, which also checks that the later byte timing follows the drift.